The test that says which lists show their first rows before all rows are read covers only six of the lists, and only for a library whose codes are plain ASCII. When codes go beyond ASCII, the planner must restore their order itself, so several lists stop being ranged. Nothing pins that down, so a change there could pass unnoticed. The test should cover every list for both kinds of codes and state the expected outcome for each. The check that an order by a missing column is refused should stand as its own test.

Today ListsOfAsciiCodesReadTheirFirstRowsAlone is a ListReads test. It fills the library with FillLibrary(db, false), which is probably the ASCII-codes variant, and checks PlanRowRanges against six entries of kSelects with a single ranged flag each. Lists 1, 2, 6, 7 and 10 are never checked, and neither is the case where codes go past ASCII. The same test body also asserts that ordering by [没有这列] is refused, which is a separate concern that happens to share the fixture.

The parameterized OrderedReads fixture, used by the range test above, already runs with both kinds of codes. I'll move this test onto it and read GetParam() to choose the expected value. That is simpler than copying the test and filling the library twice by hand. Because the fixture probably fills the library itself based on the parameter, I'll drop the explicit transaction and fill here; I still need to confirm that its setup does this. Each case gets two flags: rangedWithAsciiCodes and rangedWithCodesBeyondAscii. The refusal check goes into its own ListReads test, AnOrderByAColumnThatIsNotThereIsRefused, since it doesn't depend on the codes and doesn't need to run twice.

The expected values follow from the rule. A list is ranged when SQLite keeps its order, when a few groups of a first term beyond ASCII restore it, or when the order is restored within the runs of a first term of ASCII texts. Lists that lead with codes (0, 1, 2), and list 3, which groups by titles and then orders by codes, are ranged only with ASCII codes. Beyond ASCII, the codes themselves need restoring. List 4's card codes form 80 groups beyond ASCII, which is too many. List 5 orders by dates and codes within 还否, so it loses ranging beyond ASCII as well. List 6 leads with dates, and its codes are restored within the date runs, so it stays ranged both ways. List 7 is ranged only with ASCII. Lists 8 (书刊名称 of 90 values first) and 9 (no order of its own) are never ranged. List 10 gives titles in SQLite's own order, so it is always ranged.

To keep the table from drifting again, I'll assert that std::size(cases) equals std::size(kSelects). Any list added later then has to get an entry. The comment above the test should state the rule for both kinds of codes and say that the range test checks only the ranged lists, while this test pins down which lists they are.